StatementWriter repeats the same row bookkeeping in two places: AddRow's fast path and the general Add path. Each one bumps the row count and records the first line whose value count differs from the field names. The two copies can drift apart, so each rule should live in one place and both paths should count rows identically.

Right now AddRow writes a row directly through format_.WriteRow. It commits the output and increments counts_.statements. It then increments counts_.rows and checks whether fieldCount_ is nonzero and differs from count. If so, it bumps mismatchedRows and records firstMismatchLine only the first time. Add ends with an identical block after the batch or statement has been written. I'll move that block into a private member, CountRow(values, lineNumber), declare it in the header next to the other helpers, and call it from both places. Add keeps its own return 0.

The logic has to move over unchanged. A fieldCount_ of zero means no check. The post-increment compared to zero is what makes only the first mismatch set the line. CountRow must run only after a successful write, so on Add's error returns nothing gets counted. A test should cover both paths. It should check that rows counts every row, that mismatchedRows counts each mismatch, and that firstMismatchLine keeps the earliest offending line.